The receiver's source list has columns for consecutive received, consecutive missed, total received and total missed, but nothing counts into them, so they always read zero. A receiver cannot tell a source that skipped numbers, or one that went silent, from a healthy one. I want loss counted per source. Numbers skipped by a later arrival count as missed until they turn up late. A number counts as missed once it is overdue by more than the allowed latency. A source is marked lost after enough overdue numbers in a row, and it recovers when a probe arrives again. I also want the arrival TTL recorded.

Today Source::count only tells a new number from a duplicate. It updates lastSequence, lastReceived, the history ring and the saturating duplicates counter. The four loss columns stay at zero, and the header says so: "nothing counts into them yet". The only time a source keeps is a wall-clock time_t. That is fine to show people, but it is too coarse and can jump, so it is no good for deciding when a number is overdue. I add a steady millisecond clock as nowMs to the constructor and to count. lastReceived stays the wall-clock value for display.

Loss needs two kinds of event, and they should be kept apart. The first is an arrival that skips numbers. Those skipped numbers go into a gap count that a late arrival can take back, which is why the "late" case ends with no misses. The second is silence. With nothing arriving, a periodic check compares nowMs with the time of the highest number seen, plus multiples of the advertised period, plus maxLatencyMs. Each number past that point counts as overdue. Both kinds go into totalMissed through one private countMissed. A separate checkOverdue is needed because silence produces no datagram to react to. The table's template checkOverdue calls it per source and reports newly lost ones, once each. The rules live in a small LossRules struct holding latency and threshold, and the headless run fills it from its options. I keep it as one value passed in, rather than as fields on every source.

For edge cases, the numbers can wrap past 2^32, so a gap is the difference of the sequence numbers in unsigned arithmetic. In the "wrapping" case, going from 4294967295 to 1 skips exactly one number. When a source comes back after an outage, it is no longer lost, and the arrival reports recovered, the missing count and lostForMs. When the source only paused, overdue counts that a later arrival explains should be set straight, not counted twice. In the "outage" case, 9 after 3 ends with five misses, not five plus the overdue ones. The arrival also records its TTL in receivedTtl, with -1 when it is unknown.

Callers need updating. SourceTable::countProbe now returns a Counted result carrying index, added and arrival. The existing tests move to the new signatures. A data-driven loss test drives arrivals with a tick every quarter second and checks total RX, total missed, consecutive RX, consecutive missed and lost. It covers no gap, a gap, late, overdue, lost, paused, outage and wrapping.